The map window's drop-down lists should only react to the mouse wheel once the user has clicked or tabbed into them. Today that guard lives in the window's own event filter. Other windows' lists need the same behaviour, so it should live in one shared place, with every list acting alike. Scrolling past a list should never silently change its value.

In Karte::buildControls each combo box gets Qt::StrongFocus and has the window itself installed as its event filter. Karte::eventFilter does three jobs for it. It turns the wheel over Picture1 or Picture2 into radDrehen, it swallows the wheel over any other watched widget that lacks focus, and it shows a tooltip for over-wide entries. The wheel-without-focus rule is generic list behaviour, not map logic. Other windows with lists would have to copy both the focus policy and the filter branch.

I am moving that rule into platform::nurGewaehlt, which sets StrongFocus and installs one shared, application-owned filter that eats a wheel event when the widget has no focus. Karte keeps its own filter only for the tooltip and the picture wheel. The wheel branch in eventFilter then narrows to the two pictures. Order matters here. Karte's filter is installed after the shared one, so it probably runs first. It returns false for combo boxes on wheel events, so the shared filter still decides. A test should pin down that an unfocused list ignores the wheel, that a focused list scrolls, and that the pictures still rotate.